When searching many files across worker threads, memory use is higher and more scattered than it should be. Each document gets a fresh read buffer and a fresh match session, so large allocations pile up and fragment the heap as documents are processed one after another. The tool should keep its memory footprint steady and modest, however many files it searches, and give the same matches and error reports as now. A document that fails to read partway must not affect the results of the next document its worker handles.

Today `search_all` starts workers that each loop over file indices. For every file they build a `Document`, and inside, the read path allocates `std::string bytes(READ_BYTES, '\0')` and constructs a `tla::Tla_match_session` from the matcher. So every document pays for a full read buffer and a whole session state: text, tokens and per-slot CRC vectors. All of it is freed when the document ends. With many documents per worker, these big allocations and frees probably leave the heap fragmented and keep peak usage high.

I want each worker to own one session and one byte buffer and lend them to each `Document` by reference. The read path then resizes the borrowed buffer to `READ_BYTES` instead of making a new one. The session already says it can take a new text after `finish`, so a document that finishes cleanly leaves it ready for the next. The risky case is a document that throws or calls `fail` partway, leaving pending bytes and text behind in the session. So the session needs a public `reset()` that clears everything, pending input included, and `run()` calls it after the try/catch on every path. It is harmless after a clean finish. I could instead share one session across all workers, but it holds mutable state, so it has to stay per worker. The buffer is shrunk to `got` after a read, and the next document resizes it back up, which should keep its capacity.

A test should search several files on one worker, one of them failing partway through (a read error, say). It should check that the following file's matches and line numbers are the same as when that file is searched alone. It should also check that results do not depend on file order or on the number of workers.